Appending a section whose name already exists in the document wrongly ties the new key to the earlier section of that name, even though the key sits under the later duplicate header. Lookups and edits then reach a line in the wrong section. The duplicate should stay invisible to lookups, as duplicate headers already are.

Today AppendSection closes the last line and appends the header and key lines at the end of the list. It then calls try_emplace on sections. If a section of that name already exists, the existing SectionIndex is kept and the new header is ignored. But the code still takes a reference to whatever entry came back and puts the key into its keys map. When the key name is new to that section, the earlier section's index now points at a line that sits after the trailing duplicate header. Code that looks up or edits that key through the first section would touch a line outside it. If the key name already existed, try_emplace leaves it alone, so only new key names are affected.

I'll use the inserted flag from try_emplace and index the key only when the section itself is new. The lines are still written to the end, so Bytes() keeps producing them. I'm not dropping the lines or merging them into the earlier section, because either choice would change the bytes the caller asked to append. I should check that parsing treats duplicate headers the same first-wins way, which I expect but haven't confirmed. A test should append a duplicate section with a fresh key name, check that the key is not found under that section, and check that the output bytes still contain both lines.